The file-staging code and the standard-output sink each carry their own loop for writing a whole buffer to a descriptor. That means two copies of the retry-on-interruption and short-write handling, which can drift apart. Staging also repeats, in two places, the same steps for creating a file under a short hidden name and recording it as a named staged file. Please keep one shared whole-buffer write for the project, and one place for the short-named file creation. Behaviour should stay the same: output still fails with a stream write error when writing fails.

Today WriteAll lives inside the anonymous namespace of the staging source. It takes a const void* buffer, walks it with a char pointer and returns a bool. The stdout sink has its own WriteAll in its own anonymous namespace. That one takes a const char*, retries on EINTR, and throws StreamWriteError when write returns a negative value for any other reason or returns zero. So the two copies differ in what they do on failure, not in the loop itself. Separately, StageFile's fallback path and StageNamedFile both call TakeShortName with an identical lambda that opens the candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, returning 0 or errno. Both then insert the name into NamedStagedFiles().

For the write loop, I close the anonymous namespace before WriteAll instead of after it, so the function gets external linkage in ortholay. I declare it in the header next to OpenScratchFile, with a comment saying it returns false when the system refuses (errno says why) or writes nothing. That matches the sink's old n <= 0 condition. The sink's private copy goes away, and StdoutSink::Flush checks the result and throws StreamWriteError itself. I keep the throw in the caller rather than making the shared function throw, because the staging callers already branch on the bool and need to clean up.

For the short names, I add CreateShortNamedFile(folder, name). It returns the descriptor, or -1 when TakeShortName gives up, and records the name in NamedStagedFiles() only on success, as both callers did. Like them, it must be called with StagingLock held, and I state that in its comment rather than taking the lock inside, since StageFile and StageNamedFile already hold it. The callers keep their own failure handling: clear target_ and throw FileCreateError(path). StageNamedFile still applies fchmod afterwards when replacing. I rename the lambda parameter to candidate so it does not shadow the out-parameter.

Edge cases: a zero-size flush still succeeds, since the loop does not run. The sink's buffer is cleared only after a successful write, as before. The other tidy-ups travelling along, ParseDecimalDigits for shard numbers and XmlCleaned for the XML text functions, are separate and should keep their output unchanged. Tests should check that the stdout sink still throws StreamWriteError on a closed or full descriptor, and that a short-named staged file is still created, registered and removed on failure.